Several dialogs centre themselves over their owner window the first time they are shown, and each one repeats the same positioning code in its showEvent. This duplication should go away so that every dialog places itself through one shared behaviour. Then a later fix to placement, for example for multiple screens, is made once and not per dialog.

Right now BoundEntryWindow::showEvent, after its one-time m_placed guard, takes parentWidget(). If there is one, it reads the frame geometry of that widget's top-level window and moves itself so that its own frame is centred on the owner's centre. TFrm_Cari_Kart, TFrm_Excel, TFrm_Notlar, TFrm_Rapor_Filtre and several other dialogs carry the same four lines nearly word for word. Only const on the pointer differs. I want one helper in a shared ui header, centerOverOwner, that takes the widget by reference and keeps the current behaviour. That means doing nothing when there is no parent, and centring on owner->window() rather than on the direct parent.

Each call site then becomes a single call. It sits after the guard, so placement still happens only on the first show and the focus setup that follows stays as it is. I'll keep the helper's arithmetic the same as today so the dialogs don't shift. A test should check that a dialog with an owner ends up centred on the owner window's frame, and that one without an owner is not moved.